The option that sets the tile size accepts only bare decimal digits with an optional '+'. A size written as "14.0", "14.", "1e1" or " 14" is rejected even though it is a whole number. Sizes above what the tiled writer supports, such as "70000", pass the option check and only fail later, when the writer refuses them. Any decimal number with a whole value of at least 1 should be accepted. Sizes too large for the tiled writer should be refused at once, with a message that states the largest allowed size.

At present `tiling` skips a leading '+' and walks the characters. It accepts only '0'–'9', builds an I64, and stops accepting past 2147483647. It refuses an empty string or zero. So "1e6" and "14.5" fail, which is right, but "14.0" and "1e1" fail too, which is not. A value such as 70000 goes through to `set_tiling`. The writer's `write_header` checks `tile_size > 65536` and stops only then, with a message ("not supported by SRwriter_tiling") that does not name the option. The tile-extent helper in another file repeats the same 65536 literal.

I'll parse with `strtod`, and first check with `strspn` that the text has only digits, signs, '.', 'e'/'E', spaces and tabs. Without that check, `strtod` would also accept "0x10", "inf" and "nan", which are not counts of cells. After parsing I skip trailing blanks and require the end of the string, so "1-2" fails. Leading blanks are already skipped by `strtod`. I clear errno beforehand and require it to stay 0, so an overflow counts as a failure. I require `value >= 1` and `value == floor(value)`, which rules out "0", "-3" and "14.5", and NaN fails the comparison anyway. The whole-number message stays as it is. A new, separate message reports the upper bound. To do that, the 65536 limit becomes a public constant on `SRwriter_tiling`, and `write_header` and the tile-extent check use that constant instead of the literal, so all three places agree.

Tests should accept "14", "+0014", "14.0", "14.", "1e1" and " 14", and refuse "14.5", "0", "-3", "0x10", "inf" and "9q" with the whole-number message. They should also refuse "70000" with the at-most message, before any tile is written.